A calculation report is wanted for the block being worked on. Today the block document can't say whether its results still belong to the block as it stands. After a confirm or a parameter change the old results linger, and a report could put figures on paper that the inputs no longer give. The report also needs the block's loads. Users want to fill the entry boxes from another block, such as measured planes set into the current slope, and then confirm them like typed ones.

BlockDocument keeps results_ from the last successful analyse(). block() rebuilds the confirmed attitudes, quadrants and params on demand. Nothing records which block the results came from, so once the user confirms new planes or edits a parameter, results_ still answers with stale numbers. I'll store a SavedBlock analysed_ in analyse() next to results_. It is set only when FailedTriples is empty, since that is the only time results_ changes. resultsCurrent() then needs results and analysed_ equal to the current attitudes, quadrants and params. I prefer this to clearing results_ on every edit: the figures stay viewable, and the report can say they are stale instead of losing them. This depends on SavedBlock's parts comparing with ==, which still needs a check. loads() just forwards to blockLoads with dataFolder_ and currentBlock_, taken from the companion header. It throws for an unreadable companion file, as documented.

For enter(), I build PlaneEntries from the given block. I copy its quadrants and turn each dip angle and direction into text with floatToText. I replace planes_ and params_ the same way load() does. Each edited flag is OR-ed with its old value, so an unchanged entry doesn't clear an earlier edit. The name, the confirmed block and the results stay put. Tests should pin down three things. resultsCurrent turns false after a confirm or a parameter change. It stays true right after analyse. enter marks the entries as edited but leaves results untouched.